The comments in the natives header describe a native's argument description as its "spec". This is out of step with the term the project now uses, "interface block". Readers meeting both words may assume they name two different things. The comments should use the current term consistently, and the code's behaviour should stay exactly as it is.

The header explains the native calling protocol. A native receives a check flag, which when non-zero asks it to check its arguments against the spec first, and an array of refinement positions in spec order. The same header declares native_value_make, described as building a native! value from its registered spec, and natives_check_args, described as checking arguments against the spec of native `index`. All of these comments say "spec" for the block that defines a native's arguments and refinements. Elsewhere that block is probably called the interface block now, so the header reads as if it were talking about something different.

I'm only rewording comments and leaving every declaration, signature and inline body alone. Renaming identifiers too would spread the change across other files for no gain. The protocol details stay the same: -1 for an absent refinement, cells counted from the arguments pointer, and any non-negative value for a refinement without an argument. Nothing here needs a test. A build is enough to confirm nothing else was disturbed. Other comments or docs that still say "spec" for this block still need a look.